When the focus sits inside a widget that a control's own widget holds, such as the page inside a web view, the form's key preview never sees the key, so its shortcuts and Escape handling stop working there. The form's keys should come first wherever the focus is. Keys it leaves alone should still reach the focused widget, and a web view should be reachable by Tab like other controls.

Today ControlView::keyPress returns false as soon as the focus is on some widget other than m_widget. Only after that check does it call m_control->form().previewKey and then keyDown. A web engine puts its page in a child widget, so keys typed there skip the form's preview. F6 panel switching lives in ControlView::keyboardKey, so it is tied to the control's own widget too. Widening the focus check per control would be fragile, because any widget could hold children of its own. So I am moving the form's preview, along with F6 handling, to one window-wide place that sees every key before the focused widget does. ControlView then must stop calling previewKey itself, or each key would be previewed twice. It should also drop the F6 branch and the kF6 constant. It keeps the check that m_control still exists after keyDown.

The new place must handle the same edge cases. When the preview sets the key to zero, the key is consumed. The control may be destroyed during the preview. F6 should switch panels only with no modifier other than Shift. takesKeyboardFocus also has to count WebView, so Tab reaches it. The test should put the focus on a line edit nested in a WebView's widget. It should check that the preview sees both Escape and X, that Escape is consumed, and that the line edit still receives "x".